Saving and reloading amplifier parameter files has no safeguards today. A saved file does not record which amplifier it came from. Opening a file writes it straight into the drive with no warning when the file belongs to another unit or was edited after it was saved. The user gets no view of what would change and no copy of the drive's current set to go back to. Nothing reads the words back afterwards to confirm they arrived. A wrong file can silently overwrite a working configuration. Save and Open need these checks, plus a dry-run mode that only reports what would change.

Right now M32SaveClick writes the file kind's header and, where the kind wants it, a CPU line. It then calls SaveEntries, which walks FirstIndex to LastIndex. ReadEntry reads each word from EEP for the Bx family and from RAM otherwise. A good read becomes a data line and a failed read becomes a read-error line, with the first failure remembered as stoppedAt. OpenPass runs one TransferPass, hides the progress panel and reports failures, returning early if the link was lost. For the FX family it checks the line count and asks about a reset, then asks whether to repeat. Nothing in this flow knows which amplifier a file came from, and nothing looks at the drive before or after writing.

Backup has to read the drive's whole set, and that is the same loop Save runs. So I take the per-index reading out of this class and use a shared ReadWholeSet that hands back the lines, the read-error count and the first failing index. Save keeps its own logging and gauge through a callback. The header and CPU line probably come back inside set.Lines now, and I still need to confirm that. Save already relies on the latched comm error to keep the old file. Once the file is in place, WriteIdentity writes an identity file next to it holding the drive's identity, an ISO time and the program version. If that write fails the save still counts: save_.IdentityWritten goes false and the user gets a file error box naming the identity path.

For Open, the checks run in a fixed order before the first write. The identity check comes first and asks its question once per command, so identityAccepted_ is reset in M31OpenClick and repeat passes skip it. Next comes the preview, which runs only when PreviewBeforeTransfer is set or in a dry run. Then the dry-run stop. The backup comes last, so a refused or dry-run transfer never takes one. In a dry run the identity differences and the preview table go to the memo, WouldChange is recorded, and OpenPass returns false before anything is written. Each refusal sets its own outcome flag: IdentityRefused, PreviewDeclined or BackupFailed. That gives servoctl something to report.

The edge cases need care. If the preview loses the link, it must show the comm error and stop, setting LinkLost. A failed backup beeps, shows the message with the reason and writes nothing. Backup can be turned off, and an empty DataFolder falls back to UserDataFolder(). After the pass, Verify runs only when VerifyAfterTransfer is set. It adds to Mismatched, and it subtracts the pass's FailedWrites from the failed reads so words that were never written are not counted twice. On success it puts the verified message in the progress panel.

Progress handling changes with it. A failed transfer should stay on screen while the reset and repeat questions are asked, so HideProgress is skipped while ProgressFailed is set and always called at the end. Instead of returning early when the link is lost, I compute a stop flag that skips the FX reset and the repeat question. Time comes from an injectable Now, so tests get a fixed timestamp. The header needs the new TransferSafety struct, the outcome fields and SetSafety. The old ReadEntry and SaveEntries declarations go away. Compare and the production-line path take the backup and verify steps too, though Compare always backs up and the production line backs up only when BackupInProduction is set.

Tests should cover these cases. Save writes the identity file, and an identity write failure leaves Written true and IdentityWritten false. A mismatched identity asks only once across repeated passes. Answering No writes nothing. A dry run writes nothing, makes no backup and reports WouldChange. A backup failure blocks the pass. Verify counts mismatches without double-counting failed writes.